The patch-container tool misbehaves when file or folder names contain characters outside plain ASCII. Arguments reach us as UTF-8, but building a container from files, building one from a folder, and printing an index all hand those strings to the standard library as if they were in the system's narrow encoding. On Windows this means such files cannot be opened, listed or named correctly. Build, folder build and index should accept any name the user can type. A refused name should be reported once. The index text should reach stdout byte-for-byte. The other tools should behave the same way.

Right now `CopyFileInto` opens its input with `std::ifstream` on the raw `std::string`. `Build` calls `fs::file_size` and `fs::is_regular_file` on `input.file` directly. `BuildContainerFromDir` walks `dir` and records each entry with `it->path().string()`. Those strings are UTF-8 from the command line. Where the narrow encoding is not UTF-8, which is probably the usual case on Windows, a name like "Übersetzung.txt" becomes a different or unopenable path. Going the other way, `path::string()` can fail or lose characters when converting back. Base names come from `FileNameOfPath` in the program-dir header, which works on the string and never goes through a path object.

The fix is to convert once at each boundary. Every UTF-8 string becomes a `fs::path` through `PathOfUtf8` before any filesystem call, and every path becomes text through `Utf8OfPath` before it is stored, compared as a name, or printed. The archive tool and mkconfig are moving to the same pair of helpers, so I want one convention everywhere rather than per-tool tweaks to `FileNameOfPath`. The base name now comes from `PathOfUtf8(file).filename()`, which also respects the native separator. Once nothing else here uses the program-dir include, it can go.

In `Build` I keep `input.file`, the user's own spelling, for every message, and use the converted path only for I/O. `is_regular_file` gets the `error_code` overload, so a permission problem is reported as "cannot be read" instead of throwing. There is also a duplicate message to fix. When no `=destination` is given, the destination equals the file name, so `ContainerName` refuses both and prints the same complaint twice. I'll check `source` first and return straight away, and only then compute `dest`.

For folder builds, the destination used to be `generic_string()`, which has forward slashes. `Utf8OfPath` of the relative path may give native separators instead. That is harmless, because `Build` already turns every '/' into '\\' before validating the destination. I still need to check that `IsSafeDestination` and the later sort treat either form the same. The comparison against the canonical output path, which keeps the container from packing itself, now uses `PathOfUtf8(out)`, so it still matches when the output name is non-ASCII.

`PrintIndex` builds its URL list with explicit "\r\n" endings and then calls `fwrite` to stdout. On Windows, text-mode stdout probably turns each "\n" into "\r\n", so the index would get doubled carriage returns. I'll route it through `WriteBytesToStdout` so the bytes arrive exactly as built. The patch's base name passed to `EncodeUrlPart` goes through the path helpers as well. The companion changes cover the list and extract commands, the archive tool's writer and mkconfig. Any remaining `fopen` or `printf` of user text in the other tools still needs a look.

Tests should use a source file and folder whose names include non-ASCII characters. Building from the file, building from the folder, and listing the result should all succeed and show the right names. A file whose name cannot be stored in a container entry should produce exactly one error line and a failure exit. A folder build that writes its output inside the folder must not include the output. Finally, the index output should be compared byte-for-byte, with one "\r\n" per line and the UTF-8 name percent-encoded correctly.